In the standalone app, MIDI learn can't be reached from the panel itself. Right-clicking a control gives only the size menu, and tooltips don't say whether a control is bound to a controller. Users want to learn, forget and see MIDI bindings right on the control. Plug-ins should stay as they are, since their hosts do the binding.

The processor header holds the parameters, the value-text rules and the atomic uiScale, but nothing that links it to the app's MIDI learn. The panel reaches the processor only through its controls interface. That interface's implementation wraps the QuorinProcessor, so the simplest path is a plain pointer on the processor, read by that implementation. I'm using a forward declaration of quorin::ControllerLearn rather than including the panel-controls header, which keeps the processor header light. The pointer defaults to nullptr, which means "no learn", and that is what every plug-in build gets.

The app sets the pointer after it creates its MidiControl and clears it in shutdown before midiControl is destroyed, so the panel never holds a dangling pointer. It isn't atomic because only the message thread touches it, and the comment says so. Tests should pin down that a plug-in gets no MIDI menu items and that the app's tooltip reports binding and learning state.